The fake Class 3 router used in tests can't act out failures partway through a sequence. It can't ignore a renewal search, answer a search with a refusal text, return a search file of the wrong length, or leave write requests unanswered. Tests need these failures so they can check how connect, disconnect and set-password fail.

Today the FakeClass3Router struct can be told to refuse commands (commandAnswer, changeAnswer), to go silent entirely, or to echo a stale seed for some number of status reads (staleReads). Searches, though, are always answered normally, and writes are answered whenever the router isn't silent. So a test has no way to reach the failures that come after the first exchange. I'll add four knobs beside the existing ones. answeredSearches counts how many searches get answered before the rest are ignored, with -1 meaning all, so the default stays unchanged. searchAnswers is a deque of texts answered to successive searches with error 0, and an empty string means a normal answer. searchFileExtra is a number of bytes appended to the search file. silentWrites makes write requests go unanswered.

Every default has to leave current behaviour alone, because the existing tests build routers with designated initializers. The new members sit between staleReads and timerKind, and that order matters for designated initializers. The handling belongs in FakeClass3Network::request. The search counter should go up before the answeredSearches cutoff is checked, so tests can still count the ignored tries. New tests should pin down each failure's posted result, check that nothing gets written, and check that the busy slots are free again afterwards.